Turning a call's JSON payload into our internal value costs more than it should on the two hot event entry points: validating an event payload and evaluating a delivery event. Every string's UTF-8 text is copied, and every dict is gathered in insertion order before it becomes a sorted object. These payloads only need to live for the one call, so the conversion should borrow the caller's text and place members in sorted order as it reads them. Errors, the handling of bad keys, and the handing back of the caller's own str objects must stay as they are now.

Today `read_str` calls `PyUnicode_AsUTF8AndSize` and assigns the bytes into `out.text`, so each string in a payload is copied. `read_dict` walks the dict with `PyDict_Next` and reads each key and value into a `members` vector in the dict's own order. Turning that into an object probably means sorting afterwards, which I still need to confirm. For `validate_event_payload` and `evaluate_delivery_event`, the payload is converted as `Origins::Track`, used, and dropped within the call. The copies buy nothing there, as long as the strs stay alive.

For the strings, I'll give `Reader` an optional holder of strs. When the holder is present, `read_str` takes a reference to the str and makes the `JsonString` borrow its text rather than own it. The holder keeps 64 references inline and spills the rest into a vector. In the spill path I push before I incref, so a failed push leaks nothing. A wrapper pairs the holder with the value, with the holder declared first, so the value is destroyed before the strs are released. A collector finaliser run during the call then cannot free text we still point at. If Python code ran during the read, I still drop origins, as `json_from_py` does, but the borrowed text stays valid. `utf8_view` gains an inline fast path for compact ASCII strs, which use their own storage. Because `JsonString` now owns or borrows, its text becomes an accessor. That means `TextRef::of` and the closed-string check, which used to get a `std::string` from `string_if`, change too. Other users of `.text` need a look.

For dicts, I'd rather not build and then sort. Instead I'll collect the keys first, order them, and read each value straight into its sorted slot, ending with `JsonObject::from_sorted`. Each key gets a UTF-8 view and an index. The indexes are sorted with insertion sort for 32 or fewer and `std::stable_sort` above that, both stable under `text_less`. Among equal texts, the last one met keeps the slot and earlier ones are marked dropped. I need to check that this matches which duplicate the old path kept. Dropped entries are still read, into a scratch member, so any conversion error they carry still surfaces.

Nesting shares one entry buffer. Each level records its base and releases everything above it on exit, so deep payloads cost the C stack little. Since a nested dict can grow the buffer and reallocate it, entries are fetched by copy, never by reference. The order vector is shared too, which is fine because `place` finishes with it before any value is read. Reading a value can run Python code that mutates the dict, so each entry holds a reference to its key and value for the life of the level.

If a key is not a str or has no UTF-8 text, `collect` clears the error and the whole dict falls back to the old in-order path, kept as `read_dict_in_order`. That path raises at the spot dict order reaches the bad key, so the messages stay the same. The pre-read pass cannot reproduce that by itself.

Tests should pin down several things: key order and nested objects, non-ASCII and long strings, payloads with more than 64 strings, and the error text for a non-str key or a lone surrogate. They should also check that the returned strs are the caller's objects when no Python code ran, and that origins are dropped when it did. Finally, a value whose conversion mutates the enclosing dict must neither crash nor read freed text.